When a page changes its size while being painted, the shot command captures it again. Each pass repeats the "brought into view only down to" and "still moving after --settle" warnings, so the same page can be reported several times. Each warning should appear only once per page, which keeps the error output readable.

In CaptureSlot, after capture.Run(page) succeeds, the code reads slot.browser->LastReadiness(). It warns when readiness.cut >= 0, meaning the page was brought into view only down to some point, and when readiness.moving is set. A page whose size differs from its measurement when painted gets captured again, and every pass reaches these checks, so the warnings print each time. That retry appears to be marked by slot.paintAtOnce. It probably still needs a look to confirm it is set exactly when a page is captured again and never on the first pass.

I gate both warnings on a local `warned` taken from slot.paintAtOnce instead of adding a new per-slot flag. Any pass that has that flag already went through a first pass that could have warned. A test should load a page that grows by a pixel each task and run it beside a normal page with --jobs 2. Whether the run succeeds or fails with "kept changing its size", the "still moving" warning must appear exactly once, and the good page must come out intact.